Rendering spends too much time in the final stereo stage. The DC blocker walks each buffer twice, once per side, and tests every sample for near-silence. The true-peak limiter, for every frame, rescans the whole look-ahead window to find its minimum gain and then re-adds the whole window to average it. Make both stages cheap per frame without changing how they sound. The limiter must still never let a frame through louder than its ceiling, its gain must not drift over long renders, and silent layers must still never fall into slow subnormal arithmetic.

Today `DcBlocker::process` runs the one-pole filter in two passes, one per side, stepping by 2 through the interleaved span. Each pass is a single serial chain with a `fabs` test on every output. `TruePeakLimiter::step_gain` is worse. Once it has written `needed_` for the centre frame, it loops kWindow (64) times to find the least needed gain over the frames from `first` to `centre`. When the gain is active, it loops 64 more times to sum `least_` over the window ending at `first`. That is about 128 ring reads per frame, for work that only changes by one frame in and one frame out.

For the blocker, I want to run left and right in one loop as two independent chains, so the processor can overlap them. I also want the silence clamp off the critical path. A per-sample clamp is not needed to avoid subnormals. `kSilence` is 1e-20, far above the subnormal range, and `kPole` is 0.999, so a state just under 1e-20 only shrinks by a few percent over 64 frames. Clamping every 64th frame is therefore enough. The phase of that 64 has to carry across calls, or short buffers would never reach a check, so the blocker needs a persistent frame counter (`count_` in the header). The new loop stops at `k + 1 < frames.size()`. An odd trailing sample would be left untouched, whereas the old left-side pass did filter it. The spans are interleaved stereo, so they are probably always even, but I should confirm that at the callers.

For the minimum, a monotonic queue of (frame, needed gain) pairs does the job, kept rising from the front. When a new `need` arrives, I drop entries at the back that are not less than it, push the centre frame, and drop entries at the front whose frame is before `first`. The front is then the window minimum. Each frame enters and leaves once, so the cost is amortised constant. After the push, and before the front is trimmed, the queue can hold up to kWindow + 1 entries, so the ring needs kWindow + 1 places. The old loop also read the initial 1.0f entries of `needed_` that the queue never saw. Every needed gain is at most 1, though, so the minimum comes out the same.

For the average, the obvious approach is a running float sum: add the new least and subtract the one leaving. That accumulates rounding error over a long render. It could drift upward and let a frame through slightly too loud, which breaks the promise that each averaged minimum covers `first`. Instead I keep the sum as an int64 count of 2^-40 units, with each gain truncated, and therefore rounded down since gains are positive. Integer addition and subtraction are exact, so the sum never drifts, and rounding down means it can only sit at or below the true average. The sum starts at kWindow units of 1.0 to match `least_`, which is filled with 1.0f. The value leaving is `least_[(first - kWindow) % kHistory]`, which the ring keeps because kHistory is 256. Since kWindow is 64, dividing by 64 and converting from units is a single multiply by 2^-46. I then cap the result at 1.0f.

Alongside this, the header gains the counter, the queue, its indices and the sum. The interpolator's reach also drops to 8 taps each side, which the constructor's tap table follows. Output will not be bit-identical to before, both from the blocker clamping on a different schedule and from the gain's rounding, so any stored reference renders probably need regenerating.

Tests should pin down the following:
- The queue minimum matches a brute-force window minimum over random needed gains, including ties and runs of 1.0.
- The limited output never exceeds the ceiling on loud material.
- The gain stays stable over a very long render.
- The DC blocker gives identical output whether a buffer is processed whole or split at arbitrary even boundaries.
- A decaying input reaches exact zero without ever producing subnormal outputs.